A device page's button action can be refused before anything is sent. On the Kelt page such a refusal pops up an error box, and tests can intercept that box. Other pages, such as the RV page, only write the refusal to the message console, so the user gets no dialog. Every device page should report a refused action in the same error box, and tests should be able to intercept that box in one place for all pages.

Today the Kelt page keeps its own file-level hook, g_errorBox, set through TKeltFrame::SetErrorBox. Its local showError calls that hook, or QMessageBox::critical with the application display name when the hook is null. TKeltFrame::Run catches a std::exception thrown by the posted controller call, shows it this way and returns before updating m_busy. Nothing in this file lets another page reach that mechanism. The RV test still expects "Необходимо указать цену импульса" as a plain log line, which suggests the RV page only writes it to the console.

I am moving the hook and the dialog into DevicePage, the common base. It gets a static SetErrorBox taking an ErrorBox, plus a protected ShowError(const char*) that shows the box over the page. Here the Kelt page drops its global, its showError and the QMessageBox include, and Run calls ShowError(error.what()). The ErrorBox alias and setter come off TKeltFrame. The DevicePage implementation still needs the QMessageBox fallback and the UTF-8 conversion. The RV page probably needs to route its refusal through ShowError, which I still need to check. The RV tests install a box that logs "[error box] " plus the text, reset it to null in cleanupTestCase, and pin that the impulse-weight refusal now arrives with that prefix. Existing Kelt tests must switch to DevicePage::SetErrorBox.